The CLI's Windows sources should build cleanly when several of them are compiled together in one translation unit. Today their file-local helpers and globals use generic names that probably clash once combined, which breaks that build. Serial port listing, including its port descriptions, must behave exactly as before.

The serial port code has a file-local helper, `narrow`, in an anonymous namespace. It does nothing but forward to `vantor::utf8FromWide`. A short, generic name like that is likely to collide with a similar helper in another CLI source once files share a translation unit. Renaming it would only hide the clash, so I drop the wrapper and call `utf8FromWide` directly at its two call sites: the friendly name in `friendlyNames` and the fallback "serial port (...)" description in `ListSerialPorts`. Because the code sits inside `vantor::cli`, the unqualified name still finds `vantor::utf8FromWide`. The `wchar_t` arrays convert to `std::wstring` the same way they did before, so the output does not change.

The same concern applies to the console-interrupt code. There the interrupt counter and the handler get station-specific names, `gStationInterrupts` and `onStationConsoleControl`. Other file-local names like `comNumber` and `friendlyNames`, and `gBreaks`, `gClosing` and `gWake`, still need a look for the same kind of clash. A test should show the combined build compiles and that port descriptions are unchanged, for ports both with and without a friendly name.